The UE9 and PC20 configuration forms, like the Meilhaus ME-4600, ME-1400, ME-8100/ME-1000 and 8254 forms, show a description box that only repeats the card's name. These forms should carry no description at all. Each column should end with the fold-out button above OK and Cancel, with no empty or redundant memo left behind.

Right now the TUE9Dlg and TDlg_PC20 constructors call SetMemoLines with a one-line label ("LabJack UE9", "BMC PC16/PC20"). That fills Memo1 with text that adds nothing to the window title or card caption. Passing an empty list is not enough. SetMemoLines only sets the plain text, so Memo1 would stay visible as a blank box and still take up space in the column. I want a small helper on TCLabDlg, DropMemo, that clears Memo1 and hides it. The Meilhaus constructors need the same call, so the behaviour is written in one place.

One thing still needs a check: the fold-out via OptionsBtn must not show Memo1 again. The test should build each of the seven forms, show it, click OptionsBtn, then expect Memo1 to be invisible and MemoLines() to be empty. SCOPED_TRACE should name each form so a failure points at the right one.